When a `--savegraph` (or other end-of-run output) path cannot be created, ryx_denovo prints only "Unable to open file X" with no reason. Users can't tell a missing folder from a permissions problem. The message should include the system's reason, and the tests should expect it.

Today `denovo_check_output_path` makes sure an output written only at the end of the run can be created. For a pipe or device it checks that the name is writable. For anything else it creates a hidden file in the folder and removes it at once. On failure it prints "Unable to open file %s\n" and exits with status 1, so the errno is thrown away. The header will document the failure as "Unable to open file %s: %s\n", with the system's reason appended, probably from strerror(errno) captured right after the failed open.

This test drives `--savegraph` with a path inside a folder that does not exist. It has to expect the new form for the derived `_fragment.gexf` name, which gets "No such file or directory". The other cases in the same table (`--savereadgraph`, `--savepairedgraph`) still expect the bare "Unable to open file X\n". I suspect those come from a different opener that may not append the reason, but I still need to confirm that. If they go through the same function, their expectations need the suffix too.